When a lane's episode ends during an auto-resetting step, its observation is replaced by the fresh reset state. The state the episode actually reached is lost. Learners need that final observation to bootstrap truncated episodes correctly. The engine should expose it, together with which lanes ended, after each step.

Right now, when step_one reports a finished lane and reset_finished is set, reset_finished_lane reseeds and resets that lane at once. The observation columns then hold only the new episode's start. The finished bits still tell which lanes ended, but their terminal states are gone. I'll keep a per-lane buffer, final_observations_, sized num_envs times kObservationSize. It is filled inside reset_finished_lane before the reset. That way only lanes actually restarted pay k stores, and non-finishing lanes cost nothing. Copying all observations every step would be simpler, but it taxes every lane.

The accessor walks the finished bits in index order. It reports the lane index and the row for each lane that ended, with lengths checked up front. The test should end a few lanes, compare the reported rows against a copy stepped without the restart, and try both one and several workers. It should also check that a wrong-sized output throws and that reset brings the count to zero.

While here, a single-worker run_chunks can run its one chunk inline instead of going through WorkerPool. Each environment's bindings also need a doc string for the new Python method.